The desktop workspace tests still carry a case that checks opening a URL both reaches the desktop and raises an announcement signal. That expectation is no longer wanted, so the case should go. The remaining tests should cover revealing files in the file manager and build cleanly without it.

The test file checks two things about `DesktopWorkspace`. Several cases cover revealing a file, including falling back to opening the folder when no file manager answers. One final case, `OpenHandsTheUrlToTheDesktopAndAnnouncesIt`, does three things. It calls `openUrl` on a local video path. It expects the `Reveal` watcher to record that URL as opened. It uses a `QSignalSpy` to require exactly one `urlOpenRequested` emission carrying the same URL. That pins down an announcement which, as I understand the request, is no longer part of the expected behaviour. So I am dropping the case outright rather than loosening its assertions.

Once the case is gone, `QSignalSpy` has no user in this file. `QDBusConnectionInterface` is probably unused too, but I still need to confirm that no remaining reveal test refers to it before I drop both includes. Whatever still references `urlOpenRequested` elsewhere in the project also needs a look. The reveal tests stay as they are, and they still need to build and pass on their own.